The main window builds the file-transfer progress window as soon as the transfer handlers are hooked up, even though most sessions never send or receive a file. The window should be built only when a transfer first needs it. Everything that uses it should keep working.

Right now TForm1::connectTransferHandlers constructs a TForm2 and stores it in the public Form2 member. It hands that window to FileTransfer through TransferWidgets. FileTransfer's constructor then wires the window's progress and closing callbacks, and shutdown hides it unconditionally. So every main window pays for a progress window it usually never shows. The fix is to move ownership of the timing into FileTransfer. TransferWidgets carries only the parent QWidget, and FileTransfer::progressWindow() creates the window on first call and wires the callbacks there. I'm not adding a lazy member on the form side, because FileTransfer is what drives the window and already installs its hooks.

On the form, Form2 becomes a function returning &transfer_->progressWindow(), and the callers and tests move to Form2(). The edge cases are shutdown and abort with no window yet. Shutdown has to skip the hide. A close of a window that was never made still has to run progressWindowClosed. A test should pin that an Abort1Click with nothing running creates no TForm2 child, and that a Send1Click creates one, shows it, and returns it from Form2().